Each script object today decides for itself whether to emit its DROP, by reading the drop setting of its owner. A table script therefore cannot drop its indexes and triggers in a chosen order, such as last-to-first, before it recreates them. Object scripts should let the caller control dropping.

Right now every WriteScript but the generator's, including TView's, calls Items::AppendDrop with GetParent() (or TableOwner for indexes and triggers). That helper probably checks the drop flag and writes the DROP line inside the same call as the CREATE. Because of this a caller cannot ask for the CREATE without the DROP, and it cannot get the DROP by itself. A table that wants to drop its triggers and indexes in reverse order ahead of the table drop has nothing it can call. I could add more flags to AppendDrop, but that would leave the owner lookup buried inside every object. So I am splitting the work in two: WriteDrop writes only the DROP statement, and WriteScript takes WithDrop from its caller. Generate still passes IsDropOn(GetParent()), so the standalone output should come out as before.

The same change has to go into view, role, exception, procedure, domain, generator, index, trigger and table. The generator is the special case, because its "drop" is a DELETE from RDB$GENERATORS. Once the table-side helpers are in place, WriteItems forwards WithDrop, and WriteDrops goes through the list from the last item to the first. Tests should check that Generate output is unchanged both with drop on and with drop off. They should also check that WriteScript(Out, false) contains no DROP line.